The HTTPS server in the tests presents a self-signed certificate, and a test build is now meant to trust only its own test certificate authority. On Linux, the WinHTTP test that checks whether a self-signed certificate is refused unless the ignore flags are set needs a server whose certificate still fails verification. Its Windows case should stay as it is.

Right now the test builds `HttpServer server(HttpServer::Tls::On)` before the `#ifdef _WIN32` and uses the same server on both platforms. On Linux the origin is `server.origin()`, and the test expects an unflagged fetch to be refused. Once `Tls::On` means a certificate signed by the build's own authority, and curl is pointed at that authority through `CK_TEST_CA_FILE`, the Linux fetch would succeed and this expectation would break. So I'll move the server construction into each branch. On Windows it stays `Tls::On`, because the mismatch there comes from addressing the server as 127.0.0.1 while the prefix trusts it for localhost. On Linux it becomes `Tls::Untrusted`, which serves the self-signed pair from `untrusted_tls_files()`.

I could instead switch Windows to an untrusted front as well. But the name-mismatch path already exercises an error that the flags forgive, so I'll leave it alone. The test still has to pin two things: the plain fetch is refused, and the fetch with the ignore flags gets through.